Files dropped into a tray can have names close to the 255-byte limit a file name allows. When that happens, the names derived from them do not fit: the metadata file, the .docref page references, and the numbered variant used when the name is already taken. Such imports fail or leave stray pieces behind. Long dropped names should be shortened on whole characters, keeping the extension, so that every derived name still fits. Names that already fit should stay as they are.

Right now `RenderIntoTray` builds the tray name straight from the source stem plus ".tif" and hands it to `TFreeFileName::PlaceUnderFreeName`. A 250-byte stem gives a valid tray name, but several derived names can then pass 255 bytes: "+.mdt", the .docref name from `DocRefNameOf`, and the "(n)" suffix that `NextFreeName` appends. The repository then cannot write its .docref. I want one function in `TFreeFileName`, `FitTrayName`, that trims the stem so that the worst case still fits. That worst case is a free-name suffix such as "(998)", followed by both the ".mdt" name and the .docref name. Trimming at each point where a derived name is written would scatter the rule and could give the tray file and its metadata different stems. Trimming once at placement keeps every derived name consistent.

The cut has to fall on whole UTF-8 characters. With é, € or a four-byte emoji, a byte cut would split a character, so I drop whole characters until the encoded size fits. The extension must be kept, because the extension decides the type. A name that already fits must come back unchanged, and that includes a 242-byte stem with ".tif". The test sweeps stems from 240 bytes up to 255 minus the extension, using one- to four-byte letters and several extensions. For each it checks that the extension is kept, that the result decodes to itself, that the new stem is a prefix of the old one, and that the next free name with "(998)" still keeps ".mdt" and the .docref name within 255 bytes.